Two stream options are handled incompletely when output streams are set up. First, a `-frames` given with no stream specifier quietly applies to audio and other non-video streams. Users who meant `-vframes` get no hint, so the driver should warn about this once per run. Second, `-copy_initial_nonkeyframes` is ignored for audio and video streams that use stream copy. Users need it honoured there so the leading non-keyframes are kept when they ask for them.

Today new_output_stream resolves the frame limit through lastMatch on o.max_frames and stores it in ost.frame_limit, with nothing more said. A bare `-frames 3` therefore reaches every stream type. For an audio-only output this is almost always a mistake for `-vframes`. I want a warning when the stream is not video and any entry in o.max_frames has an empty specifier. Checking only the resolved value would also fire for `-frames:a`, which is deliberate, so the check has to look at the specifiers themselves. The warning should appear once per run even when several non-video streams are created. A flag on DriverRunState, warned_unspecific_frames, fits: the run state already holds per-run facts such as input_stream_potentially_available.

In the audio and video branches, when ost.stream_copy is set, the code breaks out right after filterDescription and never reads o.copy_initial_nonkeyframes. Only stream copy needs this option, so the lookup belongs inside that early-exit branch in both cases, and a lastMatch failure should return nullptr like the lookups around it. Setting it in the shared code above would also cover encoded streams and subtitle or data streams, where it has no clear meaning here. Whether copy_initial_nonkeyframes is then acted on during packet handling still needs a look.

A test should run `-vn -c:a flac -frames 3` on a file with audio and check for the exact warning text "Applying unspecific -frames to non video streams, maybe you meant -vframes ?". The same warning should be absent when `-frames` carries a specifier, and it should appear only once when there are several audio streams.